When a table is held exclusively, every record read still goes to the disk file, and seeks through an index jump about the file. The result is many small scattered reads. Because no other process can write an exclusively held table, blocks it has already read should be kept in memory to make record access faster. A table opened shared must keep reading the file each time.

Today OpenTable checks the rollback journal and then reads the header and records straight from the file through cvRead, with nothing kept between reads. The disk file layer now has a per-handle block cache, cvSetReadCache. It does nothing for a shared handle or for a size below one block, it is dropped on close, and it is kept consistent on writes and truncations. So the table only has to ask for it once it is open. I call it after the journal check and before reading the header, with a fixed budget of 128 MB held in a named constant. Whether the handle is shared is left to the disk layer instead of being tested here, so there is one place that decides.

I still need to check that reopening or rewriting a table goes through a path that sets the cache again, since setting it drops what is held. The index files take a smaller budget of their own. The disk-file test is the one that matters. It runs random writes (also past the end and across blocks), truncations, resets and reads of every size against a model of the file, and after the handle closes a second reader must see the same bytes.